The function that turns a system error number into Portuguese text is one long switch over errno constants. Each case must be a distinct constant, so on a C library where two of these codes share a value, the file probably will not compile, even though the messages would be the same. I want the function to build wherever these constants exist, whatever numbers they have. Every code listed today must keep its current message, and any other number must still fall back to "erro do sistema N" with the system's own description.

Today `DescricaoErroSistema` switches on `erro`. Several labels are stacked to share one message: EACCES and EPERM, ENXIO and ENODEV, EMFILE and ENFILE, EFBIG and EOVERFLOW. The default builds "erro do sistema %1 (%2)" from the number and `std::strerror` decoded with `fromLocal8Bit`. The mapping itself is correct. The weak point is the form. A switch rejects two labels with the same value, and the C standard does not promise that errno macros are distinct. On a library where any two of these codes alias, the file would probably fail to build, and I could only fix that with per-platform `#if` guards.

I am replacing the switch with a constant table of number and text pairs, kept local to the file in an anonymous namespace, and a linear search that returns the first entry that matches. With duplicate values the table still compiles, and if two codes alias, the first entry wins. The pairs that already share a message give the same text either way. I am not adding preprocessor checks: they are noisy, and they would need to list every possible coincidence. The table has under twenty entries and this function runs only when something has gone wrong, so a linear scan costs nothing that matters.

The texts contain accented letters. I am storing them as plain `const char*` and decoding with `QString::fromUtf8`, which assumes the source file is UTF-8. `QStringLiteral` assumed the same, so the output should not change. I am keeping the entries in the same order as the old cases. The fallback stays identical and moves after the loop, so every path still returns a value. Nothing outside this function needs to change, because the signature is untouched. Callers should still be checked to confirm none depends on anything beyond the returned text.

A test should call the function with each listed constant and compare the result to its Portuguese message, including both members of each shared pair. It should also call it with a number that is not in the table and check that the result starts with "erro do sistema", contains that number, and includes the `strerror` text in parentheses.